Elements of unknown kinds are passed over up to their closing tag. The root parser now looks those closing tags up in an index built for the whole text, but a page parsed on its own still scans forward for them. The fuzz target should check that both ways end with the same code, line, column and tree, so the new lookup cannot quietly drift from the scanning it replaces.

The fuzz target today only checks that a second rewrite gives the same text and that edits undo cleanly. Meanwhile, CRcgResult::Analyze is getting a closing-tag index that it lends to its pages and children. CRRPage::Analyze called without the root still scans for closing tags. Those are two code paths for one rule, and nothing compares them on arbitrary input. A text starting with "<CLASS" is read by the root as one implicit page from its start, so parsing it once through the root and once through a bare CRRPage("") with Analyze(&cursor,&line,&column,0) should agree. The root call starts with line and column at 0 and the page call at 1. I am assuming the root reports positions in the same 1-based terms, but that needs a look before I trust the line and column comparison.

The one case where they legitimately differ is a "</PAGE>": the page stops there while the root reads on. So when the page returns 0 and cursor[1] is not the terminator, I skip the comparison. I am assuming the cursor then rests on the last byte consumed, which also needs a look. Otherwise I require equal codes, line and column, and that the root has exactly one page (GetTail() is 0). I also require both pages to write the same string. I pass text.c_str() so the comparison stops at a zero byte, as the parser does. The unit test should cover unclosed elements, control bytes, empty names and names containing "</".